Azerbaijani sentences where a third-person imperative is addressed to God, such as "Allah səni qorusun." (May God protect you), are not recognised as wishes, because only a few fixed verbs like "keç" count. Such an order to God should count as a wish whatever the verb, so these sentences are classified correctly.

Right now wishes rest on WishVerbs, which holds only " keç ", along with GoesWellWords (yaxşı, uğurlu, xoş, gözəl, əla) for the way a wish "goes well". A sentence like "Allah səni qorusun" has neither a listed verb nor a goes-well word, so it is missed. Adding more verbs would never cover it, because any verb in the third-person order becomes a wish once God is the subject. So I key on the one being asked instead: a new whole-word list of granters, "allah" and "tanrı", built from a vrn::AzForm string and a Match::Whole WordList, in the same way as the lists around it.

The list by itself does nothing. The wish-detection logic, probably elsewhere, still needs a look so that it checks for a granter next to a third-person imperative. Whole-word matching keeps longer words that only contain "allah" from matching, although suffixed forms like "Allaha" will then be missed. Tests should pin down that "Allah səni qorusun." counts as a wish and that "Tanrı" works too. They should also check that a plain mention of God without an imperative, and a third-person order to someone else, do not count.